Several functions that the extension builds at run time, such as the `prior_phi` returned by `areaprior_phi`, keep the Python objects they use hidden inside C++ closures. Python's garbage collector probably cannot see these objects, so reference cycles through them may never be freed. The functions should keep working exactly as now, with the objects they depend on visible to Python.

Today `make_prior_phi` hands `make_function` a body lambda that captures `spl_lp`, `theta_grid` and `log_prior` by value. Those references live inside the C++ callable, so nothing on the Python side can traverse them. If a spline or grid ever refers back to the function, the cycle probably leaks, and the references are dropped at an awkward time during teardown. The other run-time functions (the bound wrapper, the response lookup, the copy filter, `precinv`) capture objects the same way, so I am moving all of them together. Each `Def` will list its objects by name, and the body fetches them with `Call::held`, which raises SystemError for an unknown name.

The body becomes capture-free and reads `spl_lp` through `pc.held`. The `if` keeps the same test it has today: it branches on whether the object is set, not on its Python truth value. Otherwise it falls back to `np.interp` with the held grid and prior. A test should check that both branches return the same values as before, that a misspelt held name gives SystemError, and that the held objects appear among the function's referents.